Converting a row of pixels to printer levels costs more than it should. At the start of every row, the grey, tone and value curves are rebuilt in reversed form. That work is the same for every row unless the curves change. The check that lets a pixel reuse its left neighbour's levels also compares blue, green and red one at a time, which is slower than needed in flat areas. I want row conversion to be cheaper. For every row, the output must stay exactly the same as it is now, including rows that follow a change to the curves.

Today `ConvertRow` fills three local 256-entry arrays on every call: `greyOf`, `toneOf` and `valueOf`. They hold `grey`, `toneTableColour` and `255 - valueCurve`, all indexed by intensity rather than darkness. It then passes `toneOf` and `valueOf` to `ColourPixel` through `ColourTables`. Reversing the tables saves a subtraction on each look-up, but rebuilding them costs a 256-step loop filling three arrays per row. The results only change when the curves change. Simply indexing with `255 - i` at each look-up would give back the saving the reversal exists for. So I will keep reversed copies as members of `PrinterContext` (`greyByIntensity`, `toneByIntensity`, `valueByIntensity`) and have `ConvertRow` just point at them.

That makes the other files the real risk. The header has to declare these arrays. Every place that sets or changes `grey`, `toneTableColour` or `valueCurve` must refill the reversed copies, or later rows will quietly use stale curves. I still need to find all of those writers; probably there is a setup or curve-loading path. The comments on `ColourTables` should stop restating the formula and just say what the tables hold.

For the neighbour test, blue and green sit next to each other in memory. I will copy those two bytes into a `uint16_t` with `memcpy`, which avoids alignment or aliasing trouble, and compare that first. Red stays a separate comparison. The byte order does not matter, because the current pixel and the remembered one are loaded the same way. I am not packing all three components into one 32-bit load, because reading four bytes at the last pixel would run past the row. The sentinel for the first pixel matters because a match copies from `x - 1`. I will start `lastBlueGreen` at `0xFFFFFFFF`, a value no 16-bit load can equal, and keep `lastR` at -1. That way the first pixel never matches, whatever its colour.

A test should compare the new output against the current behaviour on a range of rows. These should include a run of identical pixels, and neighbours that differ only in blue, only in green or only in red. They should also include a first pixel of (255, 255, 255) and one of (0, 0, 0). Another test should change each curve between two rows and check that the second row reflects the new curve. That catches reversed copies that were not refreshed.